Idioms come with a Chinese meaning but no English gloss. Callers of the library and the console tool should also receive each idiom's English text. It should travel as its own stream, so that a damaged or missing English stream leaves the meanings and other facts untouched.

Today this file carries a single meanings stream, MEANINGS_STREAM, and OfferEmbeddedMeanings hands it to OfferMeanings. The unpacking code keeps exactly one global state: g_meanings, with its own stamp and lock. An English stream needs the same treatment: it is offered raw, unpacked once per dictionary, and looked up per entry. Copying the whole module for it would duplicate the unpacking and locking logic. Instead I make that code generic, keyed by a text kind. Each kind keeps its own stream, stamp and lock, so that one kind failing to unpack cannot take another kind's texts with it. This file then declares ENGLISH_STREAM alongside the others, and OfferEmbeddedTexts offers both kinds.

The callers need updating. The benchmark, the facts builder, HasIdiomMeanings and OfferIdiomStream (which gains an English case) should move to the new names. The web build's empty stub gets the new name too, since it fetches both streams later. The test should offer junk as the English stream. It then checks that facts.english becomes null while facts.meaning stays non-null, and that before this the English for 守株待兔 matches exactly.